Every screen test class declares its own QtOberflaeche and QTemporaryDir and repeats the same cleanupTestCase that resets the interface. The display test should get this common setup and teardown from one shared place, like the other screen tests, so the copies stop drifting apart.

Right now AnzeigeTest derives directly from QObject and owns a QtOberflaeche ui and a QTemporaryDir ordner. Its initTestCase passes that folder to TestPfade and switches sound off with S.KlangAus. Its cleanupTestCase calls OberflaecheSetzen(nullptr). The records, roster, window, advisor, input, game-flow, random-input, stadium, desktop, editor and training tests all carry members of the same two types (the stadium test names them ui_ and ordner_) and the same cleanup. That is boilerplate in a dozen places, and one test that forgets the reset would leave a dangling interface for whatever runs after it.

I'm moving AnzeigeTest onto the shared screen-test base class that the other tests now use. The base owns the interface and the temporary folder and does the teardown, so I drop both members and cleanupTestCase here. initTestCase still calls TestPfade(ordner), so the base has to expose ordner under that exact name to subclasses. I need to check that it does, and that the rest of initTestCase still compiles against the base. The KlangAus setting and the season test itself stay as they are. The test should still run the full two-manager season and then show each message in the window. It should also leave no interface set behind once the class finishes.